The pasmo cross-check test gets its instruction corpus from a separate shared header and helper namespace, yet this test is probably its only user. Reading the test means jumping to another file to see which instruction forms and operands are checked and which symbols they expect to be defined. I want the cross-check to be self-contained: the corpus should live beside the test that uses it, and the test should cover the same forms and still require more than 1500 lines. The test should still assemble with both toolchains and compare the bytes. This keeps the encoding proof easy to read and review.

Right now the test includes "corpus.h" and calls torvex::z80::test::instructionCorpus(). It asserts that the corpus has more than 1500 entries. It then builds a vector of lines that starts with a PLOT equate, an .org and label0. It pushes label1 in at one third of the corpus and label2 at two thirds, adds each corpus line, joins them with newlines and appends .end. Our assembler's output is then compared with pasmo's output for the translated source. The corpus lines refer to PLOT, label0, label1 and label2, so the meaning of that list depends on a preamble in a different file. That split is the problem. The generator and the only code that defines its symbols are kept apart for no clear gain.

I am moving the generator into an anonymous namespace in this test file. The operand tables go with it: registers, the seven-register set without (hl), displacements, 8-bit and 16-bit immediates, condition codes, register pairs, ix/iy and relative targets. An indexed() helper builds the (ix+d)/(iy+d) forms plus bare (ix) and (iy). A comment above the function states the contract: tab-indented TASM lines that use PLOT and the three labels, which the caller defines. I considered keeping the header and only adding comments. But a public header in a test-support namespace suggests reuse that probably doesn't happen. An anonymous namespace makes it clear the corpus belongs to this test. If anything else does include corpus.h, that needs a look before the header goes away. Any build file that lists a separate corpus source probably needs updating too.

The corpus content should match what the shared helper produced, so the proof keeps the same coverage. A few details matter. Immediates in kNN that start with '(' are skipped wherever they would be wrapped in parentheses or used as jump targets. "((PLOT>>8))" or "jp (PLOT>>8)" would read as indirect operands, and that is a different form. (hl)-to-(hl) is left out of the 8-bit register-to-register loads because that encoding is halt. ex af,af' keeps its apostrophe, which both assemblers must accept. The relative-jump targets cover both ends of the range: $+129 and $-126 measured from the instruction start. The near and far labels are emitted without the tab. Near sits before the jumps and far after them, so both backward and forward references are exercised.

Assembling the source gets simpler. Instead of collecting a vector and joining it, I append directly to one string. The label1 and label2 insertion points are the same as before: exactly at corpus.size()/3 and 2*corpus.size()/3. That keeps label2-label1 and the label-relative immediates at the distances the shared helper's output would give. The .end trailer and the call into expectPasmoGivesSameBytes with translateToPasmo stay as they are.

There is one subtlety with the thirds. The check runs inside the loop before each corpus line is appended, so each label lands immediately before the entry at that index. The combined condition with its ternary keeps both cases in one branch, and the two indices cannot coincide given the size assertion.

The test still needs to pin down the same things. The corpus must stay above 1500 lines, so a mistake in moving it that drops more than about a third of its lines fails loudly. Both assemblers must produce identical bytes for every line. Because the symbols and preamble now sit in the same file as the lines that use them, a later change to either one shows up next to the other.